When an image is decoded at a reduced scale, its last row and column cover only part of a pixel. Resampling it to the plan's target size treats every pixel as whole, so output samples drift and stretch away from where they sit on the full picture. Rendering from a reduced decode should place samples as a full-size render would.

Right now resample_window takes its scale from the source's own pixel count: make_taps computes in / out. A source decoded at scale s has ceil-like dimensions, for example 26 pixels standing for 25.125. Dividing by 26 gives the wrong scale, and centres misalign by up to 0.875 of a pixel across the image. render_geometry also decides whether to resize only from the image size against the target, so it can skip work that is needed. I'll let callers give the span in source pixels, as a fractional width and height. make_taps uses that span instead of in, but still folds taps onto the real last pixel. The existing overload forwards the source's own size, so current behaviour stays byte-identical.

resize_h and resize_v must also turn true when the extent differs from the size. render_geometry gets a scale parameter, defaulting to 1.0, and takes the extent from plan.sourceWidth × scale. Tests should check a ramp at fractional extents for every filter, and that an extent equal to the size matches plain resample.